Headers across the sources and tests are included by bare file name. Which part of the project a header comes from is hidden, and everything depends on one flat search path. Every include should name the header by its place in the source tree (core, app, pointtest, results, profiles, views, widgets, tests), so dependencies can be read at a glance.

The point test file includes "test.h", "main.h", "XML_protokoly.h", "generator_katalogu.h" and others with no directory. This works only because the build puts every folder on the include path. Probably it also lets a name like "test.h" or "main.h" resolve ambiguously. I am spelling each include relative to the source root instead: "pointtest/test.h", "app/main.h", "core/chyba.h", "tests/podpora/prihlaseni.h", and so on. I keep "pointtest/test.h" first and sort the rest alphabetically by full path, which reorders the block. I am not adding a per-file include directory, because that would keep the flat namespace I am trying to remove.

The same rewrite has to go through every test, benchmark and helper that includes these headers. Includes inside the headers and sources themselves still need a look. The build's include directories also need a look, to make sure the source root is on the path. The check is that everything still compiles and the test suite still passes unchanged.